A colour value such as VALUE #12ZZ56, or an EDGE given as 0x12345G, is accepted without any error. It quietly turns into a near-black or truncated colour. Any non-hex character among the six RRGGBB digits should be reported as a fault, as a short value already is.

Today ReadHexValue rejects a string whose length is not 6 or whose first character is not hexadecimal. The loop then stops at the first character for which HexDigitValue returns negative. Only the leading digit is really validated. "12ZZ56" yields the value built from "12" and no fault. That mistake is easy to make, and the user gets a wrong colour with no warning. The fix is to check every digit inside the loop and return ValueFault with the same "Six hex digits RRGGBB expected" message on the first bad one. The upfront first-digit check can then go.

I reuse the existing message instead of adding a new one, so callers and tests that match on it stay valid. Probably the same helper serves both VALUE and EDGE through the kind argument. The tests should pin a bad middle digit in VALUE (#12ZZ56) and a bad last digit in EDGE (0x12345G). Each should give a -1 result and the matching prefixed message.